The day panel shows no information about the Polish calendar's working rules. Hovering the month name should show that month's working-time norm. Hovering a holiday that falls on a Saturday should say another day off is owed. Trading Sundays should be marked in the panel under any holiday. This lets users see these facts at a glance.

The panel header declares SetMonthAndYear with only the month and year. SetNamesAndHoliday takes the holiday text and the two name runs. Neither has a way to carry a tooltip, so the month label and the holiday label never get one. I'll give each an optional trailing string hint that defaults to empty. That keeps other callers compiling, and an empty hint clears the tooltip. Setting the tooltip on every call matters: a stale hint from a Saturday holiday must not linger on the next day.

The view model has to fill the new fields. The month view needs a working-time string, and the panel texts need a holiday hint. Adding "Niedziela handlowa" on its own line makes a holiday of several lines, such as Palm Sunday. That can crowd the names, so I expect the holiday label to shrink its own font, from 11 down to 9 pixels, before the names fall below 8. Tests should pin down the Saturday hint on 6 January 2024, the combined Palm Sunday text, a plain trading Sunday, and the month norm string.